When samples are passed in memory as arrays rather than read from a data file, the block warnings still speak of "the data file" with an empty path and of "line N". They should refer to the arrays and to sample numbers instead, so the messages make sense to whoever passed the arrays.

Today DataWarnings builds every message in add_block from a hard-coded "the data file " + path_ and from "line " + the record number. An array-based run probably constructs DataWarnings with an empty path. For such a run that gives "the data file " with nothing after it, and line numbers that mean nothing. I keep the empty path as the signal for in-memory samples, as the constructor comment will say. I add three small private helpers. source() gives "the arrays" or the file phrase. record(line) gives "sample N" or "line N". holds() gives "hold" or "holds" so a verb can agree with the plural "the arrays".

The other choice is to pass a source name in from the caller. That would spread the wording across callers, so I keep it inside the class. The values_unread, uneven_sampling and implausible_value texts switch to record(). The existing "the data file" phrase becomes source(). File runs must keep producing exactly the same text.

Any sentence whose subject is the file itself ought to use holds(). Those sentences still need a look. The record phrases keep "holds", since their subject is a single record. Tests should check that a file run's messages are unchanged. They should also check that an empty-path run says "the arrays" and "sample N" and never prints a dangling "the data file".